Every module that reacts to keys keeps its own private copy of the BIOS-style key codes. The menu view, the calendar, the keyboard translator and the drag tests each hard-code values like 0x4B00 for Left or 0x011B for Esc, under different names. Nothing stops two copies from disagreeing, and one mistyped hex value would quietly break one place's navigation. I want one project-wide set of named key codes that all of these use, so each key has a single definition. The menu bar and pull-down menus must behave exactly as they do now.

The menu view's cursor-key handler, LoopCursorKey, switches on a 16-bit key code. It compares against file-local constants declared in an anonymous namespace: kLeftKey 0x4B00, kRightKey 0x4D00, kUpKey 0x4800, kDownKey 0x5000, kHomeKey 0x4700, kEndKey 0x4F00, kPgUpKey 0x4900, kPgDnKey 0x5100, kEnterKey 0x1C0D and kEscKey 0x011B. F10 is the odd one out. It uses kF10Key, which is not declared in that block and probably comes from one of the included headers. So the file already mixes local and shared key names under one naming style.

The problem is duplication, not a wrong value. The calendar view declares the same eight arrows, pages, Esc and Enter again. The drag tests have their own kLeft, kRight and so on. The keyboard translator writes the raw hex straight into its Alt, Ctrl and Shift tables. Each copy can drift on its own, and a reader has to check every hex literal by hand. The fix is one header of named key codes, which I'll call console/key_codes.h. Each user includes it and drops its local constants. In this file that means LoopCursorKey switches on kKeyLeft, kKeyRight, kKeyUp, kKeyDown, kKeyHome, kKeyEnd, kKeyPgUp, kKeyPgDn, kKeyEnter, kKeyEsc and kKeyF10.

I could keep the local names and just alias them to the shared values, which would shorten the edit. But that leaves two vocabularies in the codebase and still invites new private copies. Renaming the uses outright is a mechanical change and reads more consistently. kExtendedResult (0xFFFF) stays local, because it is the menu's own sentinel and not a keyboard code.

The shared values must match the current ones bit for bit. The menu relies on exact equality in its switch, and the keyboard translator produces these same codes. If the translator's tables and the header disagreed, a key would arrive with a value no view recognises. The switch cases must stay distinct constants, or the file will not compile. kF10Key is a particular risk: wherever it is defined now, kKeyF10 must carry the same value, and the old definition still needs a look so it does not linger unused or collide. The control flow of LoopCursorKey does not change. Left and Right still walk the bar or exit toward it, Down on a bar still chooses, and PgUp/PgDn still move by max(Height - 3, 1).

For tests, the existing menu and drag tests should still pass, because they only feed key events. A small check that the shared constants equal the historical codes would be worthwhile, at least Left, Right, Up, Down, Home, End, PgUp, PgDn, Enter, Esc and F10. That way a slip in the new header fails loudly instead of silently disabling a key.